Opening a list's pages takes two steps: read the list's columns, then find where the key column stands among them. Every caller repeats these steps by hand, and some skip the statement's parameters. I want one shared way to open a list's pages, so the benchmarks measure exactly what the list does.

Inside the timed loop, the list benchmark builds a Dataset from columnsStatement(), sets only its SQL, and never calls bindAll. It opens it and takes the key ordinal as indexOf("RowKey") + 1. It then builds ListPages and closes the dataset. RecordBrowser::run, the tool's listPages helper and returnToRow each repeat this with small differences, and returnToRow also leaves out the parameters. These copies can drift from what the list really does. I'll give ListPages a static open that runs the columns statement with its parameters, returns the record through an out pointer, and returns std::nullopt with the engine's message on failure. I'll also rename the local helper in ListPages so it does not clash.

The benchmark then keeps one error path. If open fails, or read(0, 256, ...) fails, it calls SkipWithError with the filled error string instead of columns.lastError(). The columns read stays inside the loop, so the measured work stays the same. A test should check that the key ordinal still comes out as indexOf + 1, which is 0 when the key is absent, and that a failing statement yields nullopt with a message.